Several boss update routines repeat the same patrol sequence: move along the patrol, adjust speed from the heroine view, and if a turn is due, finish it and stop for the frame. The copies can drift apart. The wanted outcome is one shared patrol step that every boss uses, with each boss's behaviour unchanged.

Today update_boss1 and update_boss2, plus update_boss4 and update_boss5 elsewhere, each call move_on_patrol with a step size and then adjust_patrol_speed(view). When that returns true, they call finish_patrol_turn and return early. Only the step argument differs: boss.speed for most, gait_step() for boss4. I will move this sequence into walk_patrol(view, step), which returns true when the turn finished, so each caller can write a single early return. Passing the step as a parameter keeps boss4's gait-based movement without a special case.

The order of calls has to stay exactly the same. Movement comes before the speed check, and the turn finishes before the return. For boss4 that means gait_step() is still evaluated once per frame, because it becomes the argument. Checks that come after the patrol step, such as facing_her, attack_timer and draw_chance, must still be skipped on a turning frame. A test should run a boss through a patrol turn and confirm that position, speed and attack decisions match frame for frame. Any other bosses that repeat this pattern probably need the same change.